A quick walk currently reads the whole previous scan log and hashes it before it will trust the walk index, so on a big library every quick scan pays for one full read of the old log before any unchanged directory can be reused. The aim is to drop that up-front cost. The index should be accepted on cheaper evidence. Each unchanged directory's lines should still be checked before they are reused, and a directory whose bytes no longer match should be listed again. The new scan log must keep its CR LF lines on disk.

Today the walk builds each directory's lines ending in LF and writes them to a log opened with "w", so the C runtime turns every LF into CR LF on disk. `PreviousWalk::Load` proves the old log is the one the index was built for by reading it to the end and comparing its size and hash with the header. The index also needs a `DiskSize` helper to count the extra CR bytes. That whole-file read is the cost I want gone. Part of the reason it exists is that memory bytes and disk bytes differ, so copied lines cannot be trusted byte for byte.

My plan is to make memory and disk match. `AppendLine` will end each line with "\r\n", and the log will be opened "wb". The bytes `ReadLines` returns can then be written back with fwrite unchanged. The line bound still holds: current is at most 258 bytes and a name 259, so a line plus CR LF fits the 520-byte buffer when the log is read back as text. With that in place, `Load` only needs to check the file size. Each record will carry a hash of its own lines, and `ReadLines` will refuse bytes that do not match, so a tampered directory is relisted rather than copied. The header loses `log_hash`, and the magic moves to '2' so that old indexes are rejected rather than misread.

The new index needs each directory's hash and offset in the new log, so the writer has to record which lines it listed and which spans it copied. I will send every listed write through one helper that also feeds the new `parts` tracker, and report copied spans together with their old offset and size. Tests should cover a few things. The log written in binary must match what text mode used to produce. A same-size edit inside one directory's lines must cause only that directory to be relisted. A version-1 index must not load.